The parallel loops no longer always use a fixed number of threads. How many they use now depends on the processors the process may use and on how busy the machine is. The quantizer and mipmap tests check that parallel output equals serial output. On a loaded or small machine, their "parallel" runs may quietly go inline and prove nothing. These tests should state the parallel width they mean to exercise. There should also be a test that Floyd–Steinberg dithering over row segments still gives the serial indices when the available width changes partway through a picture.

The pool used to start hardware_concurrency minus one workers, so every loop could count on that width. Now it sizes itself from usableProcessors() and asks how much of that is available, reading the machine's load at most every few milliseconds. The tests in this file compare Threading::parallel with Threading::serial for the plain and ordered paths, for segmented Floyd–Steinberg, and for mipmap levels. All of them still assume that a parallel call really splits its work. Under the new pool that holds only when the machine happens to be idle.

So each of these tests needs a scoped pin on the width. I'd use a FixedParallelWidth object from the concurrency header that holds a width for its lifetime. RowsInParallelGiveTheSerialResult pins parallelWidth(), meaning the whole pool. The long-row Floyd–Steinberg test pins 8, so the rows are cut into as many segments as they allow. On a machine with fewer threads, those segments are simply taken in turn. The mipmap test pins 4 so that level 0 of the 512 picture runs beside the smaller levels even when the machine is busy. The comments should say why each width is chosen.

I prefer a scoped object to extending the Threading enum. Threading only chooses serial or parallel, and the callers that need a pin sit well above the quantizer. The conversion fixture now loops its recorded hashes over widths 4 and 1. The benchmark child pins width 1 when TEXELFORGE_BENCH_SERIAL is set. A single RAII pin covers all of these without threading a width through every API.

The new case matters most. The quantizer probably reads the width again for each band of rows, so segment boundaries can differ from band to band. The error carried across a boundary must still match one uninterrupted walk. To provoke this, a background thread keeps replacing the pin with 1, 2, 4 and 8 in turn, holding each for about 300 µs, while the main thread quantizes a 640-wide photoLike picture with Floyd–Steinberg at 0.5. The result is compared with the serial indices computed beforehand. This only tests anything if a pin made on one thread governs loops started on another. I still need to check that FixedParallelWidth is process-wide and not thread-local. I also need to check what happens when two pins overlap or are destroyed out of order, since the changing thread creates and drops them continuously.

Some edge cases need care. The stop flag must be a std::atomic<bool>. The thread must be joined before the EXPECT_EQ so that no pin outlives the test and leaks into the next one. Timing cannot force a width change inside any particular band. The test therefore catches a fault only by chance, but it can never fail spuriously, because every width must give the same indices. The file needs atomic, chrono and thread, and the ParallelLoop header.

What the tests should pin down is the width-independence of the output. Parallel quantization, segmented error diffusion and level-beside-level mipmapping must equal the serial result at a stated width, and also under a width that shifts mid-picture. The fixture hashes must hold at widths 4 and 1 alike.